The main-header decoder reads the raw file's format, the output file names and the particle writer's previous record length from globals. It also writes the header to the .shd, .abh and .sno files itself. That ties the header code to the raw-input, output and writer modules, so it cannot be built or tested alone, and decoding cannot be separated from writing. I want the decoder to take what it needs from its caller and only decode. It should report whether a new header was found. The files written and the messages printed must stay exactly as they are now.

Today main_hr decodes the header bytes through main_hr01, which takes its format from raw_file.ab_format. If this is the first header, it prints the four file paths from raw_file and out_files. It skips the header if its valid_since matches one already seen, and fills main_header.current using writer.oldlen as len_prev. Then it calls main_tim, encodes the header and appends it to the .shd and .abh through append_header. It forces a flush of pending particle records with net_wr, appends the header to the .sno through append_to_sno, and resets writer.oldlen and force_flush. The function returns nothing, so a caller cannot tell whether a header was taken or dropped as a duplicate.

The cause of the coupling is plain. Decoding a header needs only the bytes, the format, the file names for the console and sno_name, and the previous record length. Everything else belongs to the writer. I will pass the format into main_hr01 and main_hr. I will also pass a small bundle of the four paths (ab, sno, shd, abh) and len_prev as an int16_t. main_hr will return true once main_header.current is filled, and false when an identical valid_since is found. The includes then shrink to the base messages and byte-order headers plus the platform ones. The timing-model, output, particle-writer and raw-file includes go away.

The file appenders move with their error texts into the particle writer's file. That includes both append_failed overloads, append_header and append_to_sno. They already work on out_files and writer, so that is where they fit. Their texts (main_hr02 through main_hr08, main_hr31, main_hr33) stay word for word, because users and logs know them. I could instead leave the writing here behind callbacks, but that keeps the header module aware of file output. I could also hand the decoder a pointer to the writer state, but that is only a thinner form of the same dependency. Returning a bool and letting the caller act is simpler.

The caller now has to do what main_hr did after filling the header, and in the same order. When main_hr returns true, it calls main_tim, encodes main_header.current, and appends the header to the .shd and then the .abh. Next it forces the writer to flush the particle records produced before this header and appends the header to the .sno. Finally it sets writer.oldlen to k_main_hd_size and force_flush to 1. When main_hr returns false, nothing may be written; that matches the early return on a duplicate today. The caller must pass writer.oldlen as len_prev before any of this, because the header records the length of the record before it. I still need to find every call site of main_hr and check which module should own the sequence. It probably belongs in a writer-side function next to append_to_sno.

Some things stay the same. main_hr01 still requires 38 bytes for format 1 and 54 for format 2, and main_hr still ends the run through fatal_end when decoding fails. A base_frequ of zero is still fatal with the same message. sno_name is still taken from the name and extension of the .sno path, now split from files.sno_path instead of out_files.pix_nam. The first-header console block prints the same labels; only the source of each path changes, so the caller must fill the bundle with the exact strings out_files and raw_file hold. Related callers elsewhere also need to take paths and format as parameters instead of reading set_par or raw_file.

A test should call main_hr with a known byte block and format. It should check that it returns true and that main_header.current carries the given len_prev, the sno_name from the passed path, and the decoded fields. A second call with the same valid_since must return false and leave n_maint unchanged. A test at the writer level should confirm that a new header produces one appended block in each of .shd, .abh and .sno, with pending particle records ahead of it in the .sno, and that a duplicate produces none.